Every batch command today needs its own entry in the command line's mode enum, and its arguments (such as the server address for --setup-server) sit in named fields on the shared command-line result. Adding a command therefore means editing the parser's core type. The command line should instead say only what kind of run is asked for (start, help, version, invalid, or a batch run) and which batch command was chosen, by its name. Each command should own its parsed arguments.

Today `ParseCommandLine` copies `chosen->mode` into `c.mode`, and `IsBatch` asks `FindBatchCommand(c.mode)` whether the mode belongs to a batch command. So each batch command is both an enum value and a table entry, and the enum has to grow with the table. I mean to split the enum into a fixed `Action` with Start, Help, Version, Invalid and a single Batch, and to identify the chosen command by its `name` string in `c.command`. The `invalid` and `only` helpers change only in the field and enum they set. `IsBatch` becomes a check that the action is Batch and that `FindBatchCommand(c.command)` finds an entry. Leaning on the lookup alone would also work, but testing the action first keeps a stray command name from counting when the action is not Batch.

Elsewhere, `FindBatchCommand` has to take a name, and `main` should switch on `cmd.action` and look up `needsWindows` by `cmd.command`. Each command's parsed arguments should move out of shared fields such as `serverUrl` into per-command types, reached through something like `argumentsAs<T>()`, which command's own `parse` fills. The tests should check that a successful batch parse gives Batch plus the right command name, and that Invalid results leave the command empty. They should also check that `IsBatch` is true exactly for Batch, and that the setup-server arguments come back through the typed accessor.